The statement palette's user-visible text, meaning its accessible name "语句" and the "▸ " prefix drawn on collapsed category headers, is hard-coded Chinese that Qt's translation system cannot see. These strings should be extractable and translatable like the rest of the interface, so that a localized build shows and announces them in the chosen language.

Right now StatementPalette sets its accessible name with a bare literal, "语句". CategoryHeader::paintEvent builds the collapsed caption from QString::fromUtf8("▸ ") followed by caption_. Neither string goes through tr(), so lupdate never extracts them and installed translators never replace them. The same sweep is under way in the tile list, the SD card window and the start page, and I want this file to match them.

The simplest fix is to wrap both literals in tr(). Both classes derive from QObject through QScrollArea or QToolButton, so tr() is available, although CategoryHeader probably needs Q_OBJECT for a stable context and that still needs a look. I am also keeping the arrow in tr(), so a right-to-left language could swap it. tr() depends on the source being read as UTF-8, and the other files already rely on that. caption_ is concatenated unchanged, so it has to arrive already translated wherever it comes from. A test should confirm the accessible name still reads "语句" with no translator installed, and that a loaded translator replaces it.